The game keeps its ranking file in the folder the program itself lives in. When the game is installed into a system location, players usually cannot write there, so rankings cannot be saved. Installed copies should keep the ranking file in the player's own data folder. Portable copies should keep it next to the program.

Right now QtPlatform::programFolder returns QCoreApplication::applicationDirPath with a trailing slash. Application::Main stores that as appPath, and the ranking file is read from and written to that folder. That is fine for a portable copy. For an installed copy, though, the program's folder is probably read-only for the player. The Platform interface should describe the folder by its purpose, so I am renaming it dataFolder. I am also renaming the override in the test platform and the call in Main, and updating the comments on Platform and on appPath. I would rather not compute a per-user path inside Main; the choice between portable and installed belongs in one helper, DataFolder::forThisProgram, which the command line's --help can share when it tells the player where the ranking file is kept.

An installed player's folder may not exist on first run, so dataFolder tries to create it. If it cannot, I ignore the failure on purpose, because reading and writing the ranking file already report their own errors. The helper's result may lack a trailing slash, so I append one. Tests should check that the result always ends in '/', and that Main still builds appPath from it.